The test helpers and tests don't follow the project's formatting conventions. Lines run past the column limit, short switch cases are spread across several lines, and include blocks are out of alphabetical order. This makes diffs noisy and leads to churn whenever someone runs the formatter. The recording test window and the related test and header files should be brought into line with the standard formatting, with no change in behaviour.

In this file, RecordingWindow's WindowProc declaration and Logged's stream operator are each written on a single line that runs past the column limit the formatter enforces. The simple switch cases are the reverse: WM_COMMAND and WM_HOTKEY each take three lines and default takes two, even though none holds more than one statement followed by a break. The other files show the same settings in use elsewhere. Over-long calls and initialisers are wrapped, short case labels are folded onto one line, and includes are sorted alphabetically by path. Declarations that now fit, such as PhoneDialog::WindowProc and WindowDirectory::PostMessage, are joined back onto one line.

I'm applying the formatter's output as it comes rather than hand-tuning, so future runs leave these files alone. The WM_NOTIFY case has a braced block and a local reference, so it stays multi-line. Everything here is whitespace and layout only. The log entries, the notifyItem lookup and the answer fallback have to stay exactly the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and running the formatter a second time should produce no further edits.